Links that ask for a new window (target="_blank") in the preview pane are not reliably handled like ordinary links. Such a link should behave like any other: an internet address opens in the desktop's browser, and a link to a site page selects that page. No window should open, and nothing should load in the background. Today, site authors' links with target="_blank" can appear dead or act inconsistently.

Right now `Page::createWindow` hands back a plain `QWebEnginePage` and waits for its `urlChanged` signal before passing the address to `pane_.FollowLink`. That throwaway page accepts navigation by default, so it actually starts loading whatever it was given, external sites included. The link is only followed if `urlChanged` fires with a non-empty URL, and I doubt that happens dependably for addresses the page cannot or should not load. The fix is to catch the navigation request itself instead of its outcome.

I'll add a small `QWebEnginePage` subclass whose `acceptNavigationRequest` passes the first URL to `FollowLink`, refuses every navigation, and schedules its own deletion. A `done_` flag ensures that a second request arriving before deletion is not followed again; calling `deleteLater` more than once is harmless. The new page is parented to the pane and keeps a reference to it, because the pane is what follows the link. `createWindow` then just returns a new catcher. The test should build a draft with a target="_blank" external link and a target="_blank" link to a site page. Clicking the first should hand the address to the desktop's browser, and clicking the second should select the matching page in the tree.